Committing a dose can leave the log and the medication list disagreeing. If the master file is damaged so that saving it will fail, the dose is still logged and the item stays due, so every retry logs the same dose again. If a take is cut short after the log is written but before the item is saved, taking that dose again logs it twice. A damaged log should not block the dose either. I want a dose logged at most once, the item brought into line with what the log says, and the caller told enough to explain the outcome.

Today `dose_commit` takes the store lock and, for an item not yet stored, just appends the entries and returns DONE or LOG_FAILED. For a stored item it compares what is stored with `before` and returns SETTLED_ELSEWHERE, rebasing the draft, if another writer got there first. Otherwise it appends the entries to the log and then writes the item. That order is where things go wrong. The log write and the item write are two steps, and nothing checks beforehand whether the second can succeed. Nothing afterwards notices a first step that was left without its second.

The first gap is a master file that reads but won't be written. In the test I make one by pointing the last record's list entry past the end of the file, so record 2 still loads. Before logging anything I will ask `master_writable()`. If it says no, I put `draft.item` back to `before` and return a new ITEM_UNWRITABLE. The test repeats the attempt three times and checks after each one that there is no log file, that the master bytes are unchanged, and that the draft still has the dose due. Checking first is the only way to keep retries from piling up entries.

The second gap is a settle cut short, whether by a crash or by the disk filling between the log write and the item write. Since the log is the record of what happened, the next commit of that dose should look it up there and not append again. `log_doses_logged(entries)` reports which entries the log already holds. If the logged status matches the take, I complete the item through `complete_logged_dose`, which reuses `settle_dose` and drops its entry, and return DONE with the new output marked as already logged. If the log says the dose was declined or missed, the item is completed that way instead. The pill count stays at 30, and I return SETTLED_ELSEWHERE because someone else decided that dose. In both cases `draft.loaded` and `draft.item` must equal what was stored, and the hand-off must still name record 2.

As-needed items are the exception. Two doses in the same minute really are two doses, so when `before` is as-needed I skip the lookup and treat every entry as fresh. A test gives record 2 a frequency of as-needed with no due day and takes it twice. It expects log records 1 and 2, neither marked as already logged, and 28 pills.

Callers such as take-now and the reminder need to report what happened: which log record holds the dose, whether it was already there, and whether a damaged log was set aside under a new name. I add an optional `DoseLogged*` parameter after `hand_off`, clearing it at the start and filling it from what `log_append` reports. Passing nullptr keeps existing callers working. The path for an unstored item fills it too.

The tests should pin down all of this at the commit level. One case runs out of disk space, with room for the log entry but not for the master file's new copy. That commit returns SAVE_FAILED with one log entry and the item still due on D. A second take then returns DONE, marked as already logged at record 1. It leaves one entry, moves the item to D+1 and leaves 29 pills. Another case empties the log file and commits. The output should name "DNV-Log.pdb.damaged-20260301-120000" as set aside, that file should exist, and the new log should hold exactly these entries starting at record 1.